Today the main window's client area is an empty bordered box, so the user gets no hint of what to do. It should show a welcome picture with the program's title and the hint "Drag CONTENTS folder, VIDEO folder or MXF files here". File > Open and Exit in the menu do nothing yet. Open should ask for an MXF file, with an All Files choice, and queue the chosen file just like a dropped one. Exit should close the main window and tell any running conversion to stop. The log box should also stay scrolled so its newest line is visible.

At the moment `CMainFrame::Create` makes the frame from "AfxFrameOrView". It then makes a plain "AfxWnd" child with `WS_BORDER` as the view and stores only its HWND. Nothing paints that child, so the welcome area stays blank. The frame's destructor calls `DestroyWindow` on the frame directly. The app object creates the main panel and the options panel itself, after the frame. The options OK logic sits in `CCardwrightApp::OnOptionsOK`: it checks busy, takes the controls, stores them and hides the panel.

The view needs its own window procedure to handle `WM_PAINT`, so a generic class will not do. I'll give it a small class of its own, `CChildView`, with a window class registered once per process through a function-local static. It keeps a back pointer in `GWLP_USERDATA`, which the static `WindowProc` reads to forward paint to `OnPaint`. I use `WS_EX_CLIENTEDGE` for the border instead of `WS_BORDER`, and keep the `IdViewPane` id. The frame then owns a `CChildView` instead of an HWND, and `View()` returns its window.

The picture is built once with GDI into a 480×280 24-bit DIB section and kept for the life of the process. It has a dark ground, an orange band, the title, and the drag hint. `OnPaint` blits it from its top-left corner over the frame's client rectangle. If the frame is larger than the picture, the extra area is simply what the blit gives. Some edge cases need care. `CreateDIBSection` can fail, in which case `WelcomeBitmap` returns null and painting skips the blit but still calls `EndPaint`. A `WM_PAINT` that arrives before the back pointer is set returns 0 without painting.

Tear-down has to avoid destroying a window twice. Destroying the frame takes the view with it. So `Close` destroys the frame only if it is still a window and then clears the handle, and the frame's destructor now calls `Close` before closing the mutex. `CChildView`'s destructor checks `IsWindow` before `DestroyWindow`, so it does no harm after the frame has gone.

Creation moves into `OnCreate`, in this order: the view, the named mutex, then the main and options panels. That means `Create` takes both panels, and `InitInstance` must call `Create(m_propDlg, m_optionsDlg)` and then create the progress panel. The options OK and Cancel behaviour moves into `COptionsDlg::OnOK` and `OnCancel`, and the app passes `IsBusy()` and its options. The store call there is `SaveConverterOptions`, and the tests need to use that name instead of `SavePanelOptions`.

On the app side, `IdFileOpen` opens `GetOpenFileNameA` with the MXF and All Files filters and the frame as owner, then hands the path to `OpenDocumentFile`. A cancelled dialog changes nothing. `IdExit` sets the stop flag, closes the frame and records that exit was asked; the worker is probably collected later. `ShowLog` calls the new `ScrollToLastLine` after setting the text. Tests should pin down the following:
- the dialog's filters and owner, the queued path, the main panel being shown, and a cancel leaving the queue unchanged;
- Exit during a run leaves neither the frame nor the view alive, and the runner sees a stop;
- painting the view yields a bitmap, which is written out as a PNG for a person to look at.